When an older-format bed file (version 203) is read, several title values are not kept under the field they belong to today. These are the survey purpose code, the boring count and serial number, the column-chart style, the rig capacity, the total drilled length, the geodetic system, and the local coordinate definitions. Values that have no cell, or that use an older element name, should land in their current title field so nothing is lost or misplaced.

The old-format reader fills `titleFields` from the `<標題情報>` elements, and an existing test already checks that elements with a visible cell fill that cell. Values with no cell in the old layout are probably dropped or sent to the wrong index today. That covers codes like 調査目的, counts like ボーリング総数 and ボーリング連番, and machine data like 柱状図様式 and 試錐機_能力. The same probably goes for an element known by an older name, such as 総掘進長, and for the repeated 座標定義/座標 pairs. I want each of these to be mapped by its current field index rather than by cell position. A table keyed on element name seems cleaner than special cases in the cell walk.

The tricky parts are the repeated local-coordinate elements and empty values. Each 座標定義/座標 block needs its own consecutive field, not an overwrite of the previous one. An empty 測地系 must still be stored as an empty string. The test should read version 203 lines and pin every expected index. Those are 3, 6, 7, 48, 53 and 47, then 17 through 20 for the geodetic system and the coordinate blocks in order.